Received data lines carry no time of arrival, so users can't tell when bytes came in. Each shown line should be stamped with the moment its first byte arrived from the device. Our own messages, answers and echo should be stamped when they happen.

Today CDataHub::ProcessBlock hands a received CByteBlock to ProcessReceived, which calls FanOut with only data, length, colour and the fromDevice flag. Nothing about when the bytes arrived goes with them, so any stamp would be taken at processing time. That is later than the real arrival, because blocks queue up before the hub sees them. The block itself carries an Arrival time point. I want the hub to turn that into a DataTime and pass it through FanOut, which sets it on the document around m_receive.Process and resets it to 0 afterwards. That way auto-answers and echo, which follow, are not stamped with the device's time.

Edge case: a block no reader stamped has a default time point, so I fall back to DataClockNow. That choice belongs in one helper. ReportLineErrors and ProcessReceived just stamp with now. In the header, FanOut gains the parameter and needs the TimeStamp include for DataTime. Downstream, CHexHistory keeps each line's first-byte time. A test should check that a stamped block yields that arrival in RowTime, that an unstamped block falls back to the current time, and that the document time is back to 0 after processing.